When a script pulls in another source file, the runner opens whatever disk path the resolver gives back. Nothing checks where that file really ends up, so a link can lead a script to read files outside the site and the installation. Opening should be limited to files that truly lie under the site's content folder, its base folder or the installation root. Refusals should be reported as such, not as plain read errors. The runner's own read and write loops should also use the project's shared file I/O helpers.

Today `RunScript` gives the `Interpreter` only a resolver. Whatever disk path `ResolveScriptPath` returns is opened as is, so a symlink inside the content tree can point anywhere. I will also install an opener on `vs`. Before the run, it captures the real paths of `folders.contentDir`, `baseDir` and `installRoot` through the new roots helper in paths. It then opens through `OpenSource`, which checks the descriptor's own resolved path against those roots. Checking by descriptor means the file cannot be swapped between the check and the read. I pass `refuseLink` as false because links that stay inside the site are legitimate; only their destination matters. The `refused` out-flag lets the interpreter tell a refusal apart from an ordinary open error. Empty folders, or folders whose realpath fails, simply contribute no root.

The runner's `LineReader::ReadLine` and `ReplyWriter::Flush` each carry a hand-written EINTR retry loop around `read`/`write`. The sibling files are moving to `Kestrix::ReadSome` and `Kestrix::WriteAll`, so I switch these too. An end of file or error still sets `eof_`, and a failed write still sets `failed_` and clears the buffer. Tests should pin four things. A link leading outside all roots is refused with `refused` true. A link resolving inside the content folder opens. A missing file fails without `refused`. A failed flush keeps returning false afterward.